The browser's client handler needs to do more than it does now. A page's pop-ups always open as a foreground tab, and there is no way to open one behind the current tab. Pop-ups a page opens on its own, without a user click, should be blocked and reported instead. Find-in-page results and Ctrl+wheel zoom should reach the window. A page must not launch an outside program without the user's consent. Downloads should carry the browser id, referer and cookies, or be left for the engine to save, so the program's downloader can fetch them properly.

Today `OnBeforePopup` turns every non-empty target URL into a `WM_BROWSER_OPEN_NEW_TAB` post with a zero wParam. It always returns true, so the engine never opens a window of its own. `OnLoadError`, for the `OpenExternally` action, hands the failed URL straight to `openExternally_` or the desktop's `openExternally` without asking anyone. `OnBeforeDownload` gets only the URL and suggested name. It sends them as two separately allocated `u16string`s through `PostMessage` with a custom dropper, and it carries no browser id. As a result the receiver cannot tell which tab started the download and has no referer or cookies to refetch with.

For the pop-up, I keep the existing message and put the new information in wParam. `kOpenInBackground` is a flag, and `background` defaults to false, so current callers compile unchanged. Blocked pop-ups, find results and zoom wheel get their own messages: `WM_BROWSER_POPUP_BLOCKED`, `WM_BROWSER_FIND_RESULT` and `WM_BROWSER_ZOOM_WHEEL`. Each carries the browser id in wParam, like the address and title changes, so the UI can route it to the right tab. Zoom steps fit in lParam as a plain int, so I use `PostMessage` directly with no payload. That call is guarded on `notificationWindow_`, just as the old download path was. Find results get a small `FindResult` struct posted through `Post` so ownership stays with the payload helpers.

For downloads, I replace the two-string scheme with one `DownloadRequest` that holds the URL, suggested name, referer, cookie and an optional `engineSaved` handle. Posting it through `Post` lets the standard `DropPayload` free it. That removes the need for `DropDownloadPayload`. It also means an undelivered request drops its `shared_ptr`, which per the struct's comment cancels an engine-held download. That is the behaviour I want when the window is gone.

For the external-program case, I ask through `Engine().desktop.confirm`, with a prompt that names the failed URL. If no confirm callback is wired, I do nothing. I would rather not open a program silently than fall back to the old behaviour. A "no" answer also returns early, before either open path.

Elsewhere, the message header gains the new constants and structs, and the handler's header gets the new declarations. The UI window has to handle the new messages, with a bounded list of blocked pop-ups per page. Wherever the engine fires these callbacks, it needs to call the new overloads, and that still needs a look. Tests should pin down several things. The background flag maps to `kOpenInBackground` and foreground to 0. An empty target posts nothing. Blocked pop-ups, find results and zoom steps carry the browser id. An external open happens only when confirm exists and returns true. A dropped download message releases its `DownloadRequest`.